The error helpers cannot catch an error only when a condition holds that can be checked just once the error has arrived. Today callers such as the numpy float conversion handle the raw C API by hand: they fetch the error, test it, then re-raise or restore it. Any error kind should be catchable this way, and the cause chaining should keep working.

The header now offers catch_error for one kind or for several, and catch_error_late for a kind that is looked up once the error arrives. Each of them is a thin wrapper over detail::catch_when with a predicate that matches the error. The FloatItems::value_of path needs something different. It should take any failure of float() when the item is a sequence by then, and wrap that failure as the cause of numpy's ValueError. Otherwise the error should propagate untouched. That decision depends on the item, not on the kind of error. So a predicate that ignores the error_already_set and just calls takes() is the natural addition. I add catch_if next to catch_error_late and update the opening comment.

Edge cases: takes() is called with the error set aside. That matters because PySequence_Check must run with no pending error. BaseException kinds are caught too. A test binding, catch_if(fn, takes), should pin down three things: the error is returned when takes() is true, it propagates unchanged when takes() is false, and a KeyboardInterrupt is caught as well.